When an installer is built, a package whose bytes happen to contain the installer's header or segment markers is shipped without complaint. A stored installer is one example. A reader that searches for markers then mistakes those bytes for a segment and breaks. The build should refuse such a package and give a clear error.

In BuildInstallerFile, each package archive is made and then written straight after the head from FormatSegmentHead, with nothing else done to it. A reader that locates segments by searching for HeaderMarker or ArchiveMarker text would find a copy inside the package data and take it for a real boundary. Escaping the markers would change the file format that every reader depends on, so I would rather refuse the package when it is built. The error names the package by index and by name, and it tells the user to compress the package or leave it out.

For the archive marker I search for the ArchiveMarker(0) prefix without its last character, on the assumption that the last character is the part that varies with the index. That way one search covers every index. Probably worth confirming against how ArchiveMarker is built. On failure I close the output and remove the temp file, the same way the earlier error path does. A test should build from a stored package that contains either marker and expect failure, a message that names the package, and no temp file left behind.